The test demo program can only run the full dialogue, so there is no way to test the line editor alone. We need to check how one answer is edited when it wraps onto further rows, starting at any row of the window, and to see exactly which line was read, without the rest of the dialogue getting in the way.

Right now main takes no arguments. It clears the screen, asks the count, distance and delay questions, and then reads a key. A test that wants to drive the line editor across rows only has the count prompt on row 0. The demo only reports the answer as a number, so the test cannot compare the raw text read against what is on screen. The new wrap tests need both: a chosen start row, so the edit can hit the bottom of the window and scroll, and the exact line as read.

I'll add a "line PATH [ROWS]" mode to main, checked with strcmp after ClrScr so the binding and mode setup stay the same. It writes ROWS empty lines, prints kCountPrompt, calls EditLine once, and writes the result in binary to PATH with its trailing CR LF removed. A file is better than stdout, because stdout is the pty the test reads back. If EditLine returns false, the mode exits with 1. The substr assumes a CR LF is there, which holds when EditLine succeeds. ROWS comes from atoi, so an invalid value gives 0 rows. Tests should compare the file against the answer and the screen rows from the prompt onward.